The test helpers for checking log lines in order, comparing text against a stored data file, and running with the log open are available only to window and graphics tests. Session tests keep their own copy of the in-order check, and world tests open and close the log by hand. These helpers should be usable by every test, including ones that never open a window.

This file currently defines `inOrder` and `matchesFile` next to the graphics helpers such as `inkBounds`. Their declarations sit in the window-test header, beside `LoggedTest`. A test that wants them has to pull in the window header. That is probably why the session test carries a private static `inOrder` that returns a bool rather than an AssertionResult, and why `WorldTest` calls `startLog` and `stopLog` itself instead of deriving from `LoggedTest`. I will move both functions, unchanged, into the general helper source, and move their declarations and `LoggedTest` into the general header next to `TempDirTest`. Keeping the bodies identical preserves the behaviour. `inOrder` searches forward and resumes one line past each match, and `matchesFile` writes the actual text into the test's directory when it differs.

Once `matchesFile` leaves this file, nothing here uses `<fstream>`, so I will drop that include. The receiving file probably needs it, which is worth checking. `WorldTest` will derive from `LoggedTest`. Its teardown then stops the log only if the log is still started. The session test should use the shared `inOrder` and drop its own copy. Tests that already use these helpers should keep passing unchanged.